Reading an app bundle's Info.plist is fragile. A list with very deep nesting, or a binary list whose objects are referenced many times over, can crash the reader or make it run away. A raw NUL inside a key or string is silently cut off, so the identifier read can differ from the one written. An Info.plist that is a FIFO or a link to a device blocks the read or never ends it. I want every such list to read as broken, quickly, while ordinary lists keep reading as before. That includes UTF-8 with a mark, both UTF-16 byte orders and large but normal dictionaries.

Today the property list reader converts a parsed libplist tree with a plain recursive toVariant. It has no limit on depth and does not count nodes. Keys and strings go through takeString, which builds a QString from a C string, so everything after an embedded NUL disappears. A bundle whose identifier is "com.nully.app", a NUL, then "x" would be taken for "com.nully.app". Deep XML or binary nesting turns into deep native recursion. A binary list can also share one child across many references, so a small file expands into a huge tree. On the bundle side, the Info.plist is probably opened and read without checking what kind of file it is. A FIFO with no writer then holds the caller, and a link to /dev/zero never reaches end of file.

The reader change bounds the conversion to a maxDepth of 512 and a maxNodes of 100,000, counted while converting. It reads strings through plist_get_string_ptr with their length, so a NUL stays part of the text. I prefer counting during conversion to pre-scanning the text, because it covers XML and binary the same way. Shared references in binary lists need checking before libplist expands them, which is probably why a separate shape check for binary lists comes in. It also needs a look whether libplist's XML parser itself recurses deeply on 100,000 or 300,000 levels before my bounds ever apply.

Keys are a special case. A QVariantMap key holding a NUL is not something a caller can match sensibly, so a NUL in a key, whether raw, as a character reference or as U+0000 in a binary key, makes the whole list broken. A NUL in a string value is kept. For XML with a raw NUL, libplist keeps the length but not the bytes after the NUL. So I only assert that the identifier starts with "com.nully.app" followed by a NUL, which is enough to show it is never mistaken for the plain name. For files, anything that is not a regular file reads as broken without being opened for a blocking read, and so does anything above 4 MB. The administrator tool's reply goes through the same parser, so its unreadable-reply test gains hostile inputs of its own: a NUL in a key, 1,000,000 levels of XML nesting and a binary list with eight references per level. The view model gets a test showing that a dropped bundle with a FIFO Info.plist still answers at once, since that record is built on the main thread.

In the bundle tests I want a small helper that writes an Info.plist into an Odd.app and returns the Bundle, plus builders for XML with a given identifier, UTF-16 with a byte-order mark in either order, and binary lists written by hand. A test-side binary writer is needed because PropertyList::binary would never produce a NUL key or eight references per level.

The tests should pin two things. The accepted text forms must still read the right identifier: a UTF-8 mark, UTF-16 big-endian and little-endian, and U+0000 in a binary UTF-16 string. Each hostile shape must leave infoDictionary empty: NUL keys in all three spellings, XML 100,000 deep, 300,000 nested dicts under 4 MB, binary 100,000 deep, binary nine levels of eight references, UTF-16 that does not decode, and a list larger than 4 MB. The FIFO and the /dev/zero link must also read as empty.

Just as important is that the bounds leave normal shapes alone. XML 100 deep must still parse as a list. Binary four levels of eight references, 4,681 nodes, must parse with eight children. A binary Info.plist with 80,000 entries must still give its identifier and all 80,000 entries. That last case stays under the node limit, and it guards against setting the limits too tight.